The SIMD helpers for qx vectors and matrices carry a helper for storing lanes back to a vector that probably no longer has callers. The code also assumes a matrix's columns sit back to back, twelve floats in all, without checking it. Remove the dead helper and make a layout change fail the build.

Right now this file has qxVector3_Load, which puts a vector in the first three lanes with the fourth set to 0. Next to it is qxVector3_FromLanes, which stores a register to an aligned buffer and reads back three floats. Their shared comment says "and back". The vectorised paths probably keep results in lanes now, as stdMath_SinCos3 does. If so, nothing calls FromLanes, and I should search the project to confirm that before I drop it. The comment then loses "and back". The scalar stdMath_SinCosFrom elsewhere goes the same way, so the SinCos3 comment should point to stdMath_SinCos instead.

The other concern is layout. The single 16-byte load below, and probably the matrix lane code, read columns as if they follow each other. If qxMatrix34 gained padding or a field, that code would read the wrong floats without any warning. A static_assert that sizeof(qxMatrix34) equals 12 floats turns that into a build error. It is cheaper than a runtime check and costs nothing at run time. The build itself is the test: it must compile with no reference to FromLanes left.